When a register write to the chip fails (for example on a Ramp Times list change), the panel gives no sign of it. The register text shows the new value as if the chip had it, and the status line stays quiet. Failed writes should show an error and stop passing off unwritten values as the chip's state.

Today OnRampList composes the 3-bit field into the shadow for register 0x07 or 0x08 and updates the register text with HexByte. It then calls LinkWriteRegister directly with the device address and ignores the result. A failed write therefore leaves the hex text claiming a value the chip never received. The same pattern runs through the other list, check-box, slider and button handlers. So the fix belongs in one shared dialog method, WriteRegister. It does the link write, replaces the register text with the no-value text on failure, and sets or clears the status error. Each handler calls that method instead of duplicating the check.

Here I swap the direct call for WriteRegister(row.reg, shadow). The method does the 0xFF masking itself, and the file no longer needs the link header. The order still matters: the text has to be set before the write, so that a failure can overwrite it. I keep the shadow as composed, which means a later successful write carries it to the chip. A test should force a failing link write on a ramp list change and check two things: the register text shows the no-value text, and the status reads "Write Error". A following successful write should bring back "Ready".